The inspection code still names its central snapshot record `T_DispInfo` and keeps it in `disp_info.h`. Related types use the same style: `T_WinItem`, `T_WinList` and `TMyScreenSize`. Newer code next to them uses plain descriptive names such as `InfoFigures`, `PositionFigures` and `MonitorLayout`. The mix makes declarations harder to read and search, and each new contributor has to decode the prefixes.

I want these types and the header to have clear, descriptive names used consistently everywhere. Behaviour must not change at all. Every line value, copy text and copy-all result must come out exactly as it does today.

This header declares the information-area API. It covers `InfoFiguresOf`, `ShowsAccessibleWaiting`, `LineArguments`, `CopyArguments`, `LineValue`, `CopyItemValue`, `CopyAllText` and `CollectInfoText`. Each one takes the snapshot as `const T_DispInfo&`, and `InfoFiguresOf` also takes an optional `const T_DispInfo*` for the cached colour. The header includes `inspection/disp_info.h`. The comment on the accessible-element slots points readers to `T_DispInfo::AccWaiting` as the waiting text. None of this is wrong in behaviour. The problem is that the type's name is an unclear abbreviation with a prefix that the newer names in the namespace do not use.

I plan to rename the record to `DisplayInfo` and its header to `inspection/display_info.h`. I could instead add a `using T_DispInfo = DisplayInfo;` alias or a forwarding header. That would leave two names for one type indefinitely, and the old one would keep spreading. A full rename in one step avoids that. The same pass renames the window snapshot types to `WindowSnapshotItem` and `WindowSnapshot`, and the screen type to `ScreenMonitors`, so the inspection code reads uniformly. Here I only touch signatures, the include and the comment. Parameter names stay as they are, including `lineSlot` and `copySlot` in the declarations even though the definitions say `slot`. The default arguments also stay: `cachedColour = nullptr` and `shown = {}`.

The comment is the detail most likely to be missed. It names the member by its qualified type, so a rename that only targets code would leave a stale reference to `T_DispInfo::AccWaiting`. I update it to `DisplayInfo::AccWaiting`.

Every file that includes the old header or names the old type has to follow. That covers the definitions of these functions, including the local `HtmlOf` helper. It also covers the position header's `PositionFiguresOf`, `GatherWindowFacts`, and the accessible gathering class with `Gather`, `CompleteForCopy` and `FillElement`. `InfoArea::Paint` holds a reference from `capture_.Current()`, and the window snapshot's `CopyFacts` takes the record too. The capture class's return type probably needs the same treatment. After the edits I search for leftover `T_DispInfo`, `disp_info.h`, `T_WinItem`, `T_WinList` and `TMyScreenSize`, including in comments and build files.

Since this is purely a rename, the main check is that the whole project builds with no old name left. The existing tests for the information text should pass with only their type names updated. They should pin down that `LineValue` and `CopyItemValue` still return `AccWaiting` for slots 60 to 64 while it is non-empty. They should also confirm that `CopyAllText` still joins lines with CR LF and trims trailing characters up to U+0020. Finally, `InfoFiguresOf` should still accept a null `cachedColour`.